The transition editor's duration field and style (quartz) picker assume that a model write runs at once. Their write callbacks capture locals by reference and redraw the pane straight after asking for the write. If a write is deferred, for example behind a drag still in progress, the callback can read dead values and the pane shows stale state. Both edits should keep working when writes are delayed, and the pane should show the values that were actually written, like the other editors.

Today the duration setter checks `m_oItem`, copies it, calls `m_context.write(HLChange::Timing, [&] { item->setDTransition(seconds); })` and then calls `p_refreshDuration()`. `changeQuartzName` does the same with `updateTransition(*info)` and `p_refreshTemplate()`. The `[&]` captures of `item`, `seconds` and `info` only hold if the write runs inside the call. The refresh also comes too early if the write runs later. The slideshow, audio and image editors are moving to a shared `p_write(kinds, write, refresh)` helper that takes a self-contained write and a follow-up refresh. It probably runs the refresh after the write lands and only while the controller is still alive. I'll use that helper here instead of adding a local guard.

So each write captures by value: `item = m_oItem`, and `seconds` for the duration. For the quartz case I copy the dictionary out with `info = *info`, because the pool's result may not outlive the call. The refresh becomes a `[this]` lambda. When the name is not found there is no write, so I refresh the template at once and return. The null `m_oItem` checks stay. A test should delay the write. It should check that the duration and template refresh only after the delayed write, and that an unknown quartz name still refreshes the template.